In KeepLines, the Segments copy is a long single-line if with no braces, unlike the braced loop style now used elsewhere in the project. It should follow that braced style so the statement is easy to read and safe to extend, with no change in behaviour.

KeepLines copies only what a relation needs out of a scratch TLineDrawing. If drawn.Segments is non-empty, it builds a fresh QList<TRelationGraphicRec> from the begin/end range into kept.Segments. If drawn.Labels is non-empty, it does the same for kept.Labels. The Segments line is a long one-line if with no braces, and it is a trap: anyone who adds a second statement there could put it outside the condition without noticing. The fix is to give that body braces and put it on its own line. The same kind of cleanup is happening elsewhere, for example on a single-statement for loop in buildIndex.

I leave the condition and the range constructor exactly as they are. An empty source still leaves kept untouched rather than clearing it, so the copy semantics, including keeping only the needed size, stay the same. I keep the Labels line as it is for now; it is short enough, though braces there would be consistent later. Since nothing changes in behaviour, the existing tests should still pass. If a test is wanted, it should check that an empty Segments leaves kept.Segments unchanged and that a non-empty one is copied element for element.